The collection benchmark gives numbers we can't trust on the shared machine it runs on. It times with wall-clock time, so whatever else is running on the box shows up in the results. It also always runs the slow hnsw part, even when only the flat-collection numbers are wanted. I want timings that reflect only the work the benchmark itself does, a way to run just the flat measurements, and the flat batch-upsert line printed right away so a long or cut-short run still shows it. The report should say which clock produced its numbers.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and seconds_since takes a chrono time point. On a shared host, wall time picks up every stall caused by other tenants. That makes the flat batch-upsert rate, which is compared against a target of at least 300000 vectors/s, noisy and hard to compare between runs. Every operation the benchmark measures runs on the calling thread alone, so per-thread CPU time (user plus system) gives the number I actually want. It leaves out time spent descheduled but still counts real kernel work such as the memory traffic from reallocating the store.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll keep the Clock::now() and Clock::time_point names by making Clock a small struct whose time_point is a double in seconds. That way the existing call sites that store Clock::now() and pass it to seconds_since keep compiling, and seconds_since becomes a plain subtraction. The alternative is to rewrite every timing site, which is more churn for no gain. One caveat is that clock_gettime with that clock id is POSIX, so the include changes from chrono to ctime. Any other place in this file that still uses std::chrono probably needs a look. The header line should also say "thread CPU time" so readers know what the numbers mean.

For the flat-only mode, I'll read an optional fourth argument and accept the literal "flat". After the flat search line, main returns 0 if that argument was given. The usage comment needs updating to match. A missing or different fourth argument keeps today's full run. I'll flush stdout after the flat batch-upsert line, because when output is piped it is buffered, and that line is the headline number.

This timing fix goes together with the FlatIndex reserve change. Reserving the exact size on every add_batch made repeated batches quadratic. Now it grows geometrically. A check should confirm that the flat batch rate no longer drops as n grows, and that "flat" stops the run before any hnsw output.